In the client list, searching by CPF/CNPJ or by company name treats a typed '%' or '_' as a wildcard. A lone "%" then matches every client, and "_" matches any one character. Typed text should be matched literally, the way the service-order search already behaves, so results stay predictable.

FiltroDaLista builds the LIKE clause for TipoFiltro 0 (Cpf_Cnpj) and 1 (Razao). Right now it wraps the raw Filtro in '%' on both sides with no escaping, so any wildcard the user types goes straight into the pattern. The value is already a bound parameter, so this is purely about matching and not about SQL text. The service-order model already has a private PadraoLiteral helper that escapes backslash, '%' and '_' and pairs it with ESCAPE '\\'. I want to move that helper into the shared utilities as PadraoBuscaLiteral and use it here, in the order-service model and in the product/service description search, rather than copy it a third time. Both of these clauses also need ESCAPE '\\'.

Backslash has to be escaped first, or the escapes added for '%' and '_' would get doubled. The tests should pin that "%" finds only the client whose name contains "100%", and that "_" finds nothing. The product test should likewise check that "%" returns only "Desconto 50% na visita".